Backing up to a name with a dot of its own, such as "stick v1.2", while the compressed image kind is picked in the save dialog should still produce "stick v1.2.qvn.zst". If a file with that final name already exists, the user should be asked before it is replaced, rather than having it silently overwritten or getting a file with the wrong name.

When the user types a name that already contains a dot, the save dialog adds no default suffix. The chosen path comes back as "stick v1.2", and the backup probably lands under that bare name. The dialog's own overwrite prompt only checked that bare name, so it never saw an existing "stick v1.2.qvn.zst". To fix this, I need to know which filter entry the user picked, not guess from the text they typed. So ShowFileDialog gains an optional entry out-parameter holding the index of the selected name filter, clamped to 0 when no match is found. The backup page can then append .qvn.zst under the compressed kind. Because the final name differs from what the dialog confirmed, the page has to ask about replacing that name itself, which is why QMessageBox becomes involved.

The test covers this case. It first places an old "stick v1.2.qvn.zst" in the images folder, then types "stick v1.2" under the compressed kind and has the catcher answer Yes. It expects exactly one prompt, whose text starts with the full dotted path, and it checks that the file's bytes now equal the earlier packed output. That confirms both the extension and the confirmed overwrite.